The dev-folder test fixture always starts the player with whatever fullscreen setting applyDevSettings leaves behind, so a test cannot choose a 640 x 480 window or full screen. Tests of scaling need full screen on the headless driver; the rest need a predictable window.

Right now start(bool sound) sets up the audio driver, copies looseFolder, calls applyDevSettings and creates the DevApplication. Nothing in it sets the window mode, so the test runs with whatever fullscreen value is left over, probably from the settings. The headless video driver's screen is larger than 640 x 480. In full screen the picture is scaled up to fit, so in that mode the expected pixels and sizes change. For the tests to be deterministic, the mode has to be chosen explicitly.

I'll add a fullScreen parameter defaulting to false, so existing callers keep a window without being edited. Right after applyDevSettings I'll assign fullscreen as 1 or 0, which overrides what the settings set and comes before the application is constructed. I still need to confirm that the application reads fullscreen when it starts rather than later. A test should start with fullScreen true and check that the picture is scaled up. It should also check that the default start gives the 640 x 480 window.